When the remote offer comes from an ICE-lite peer, the connection never gets established. A lite agent only responds to connectivity checks and never nominates a candidate pair, so nothing is ever selected and media never flows. Answering a lite peer should produce a working connection with media arriving at the other side.

In set_local_description, under the mutex, I pull the remote credentials, fingerprints and candidates from the negotiated transport section, then hand them to impl_->ice with set_remote_credentials and add_remote_candidate. The ICE role itself is never touched here. This side is the answerer, and it probably keeps whatever role the agent started with, most likely controlled. Against a full peer that works, because the offerer controls and nominates. A lite peer never sends checks of its own and never nominates, so when both sides wait for the other, no pair is chosen. The parsed remote description already carries ice_lite. I read it into a local inside the lock, the same way ufrag and pwd are copied. After releasing the lock, and before setting the remote credentials and candidates, I call set_controlling(true), so checks go out in the right role from the start. A failure there propagates through KILU_TRY. I only switch roles when the remote is lite and leave the normal full-ICE case unchanged.

For the test I connect to a RemotePeer whose agent is a LiteIceAgent and write video packets. Then I assert that the remote receives RTP, which proves that a pair was nominated.